In demo mode the simulated boards respond instantly and say nothing, so the pages never show the wait after a write-loader download, the elapsed time hardly moves, and the demo serial console stays blank. Demo boards should act like real hardware at human speed: the write-loader should take a moment to come back after its download, and the serial board should print a coloured greeting on its console once the write-loader is running.

Right now InstallDemoModeFromEnvironment builds every drive board with a default SimBoardConfig, and DemoSerialPortPath starts a SimBoard behind a PtyBoard with no fault plan at all. The simulator already has knobs for this. The faults member of the config has loader_late_ms, and FaultPlan has console_chatter. So the demo only needs to set them. For the drive boards I set config.faults.loader_late_ms to a fixed 1500 ms constant. That is long enough to see the waiting state and the elapsed counter move, and short enough not to drag the demo out. For the serial board I set a FaultPlan whose console_chatter is a short banner with ANSI green colouring, ending in \r\n like a real terminal line.

Timing is the awkward part for the serial board. If the chatter goes into the config before pty->Start(), the board may print before anyone has the port open, and the open purges the text half-read. So I apply the plan with SetFaultPlan only once Start succeeds. A test should check that the demo drive boards still finish a download, just later, and that a client opening the pty receives the whole banner.